The image store being brought into the engine needs to show progress and results to the user: how many images were read, that sorting and list filling are in progress, when it is ready, and when stamping a picture fails. Those texts need string-table entries that the engine can refer to.

The header holds constexpr UINT ids for the string table, such as IDS_PROGRAM_TITLE, IDS_MOTION_MESSAGE, IDS_DEFAULT_SENDER and IDS_ALERT. The new image store includes the engine strings header and the string table, and it has a status-text path. It needs ids for its messages. Without them it either hard-codes English or cannot build. I am putting the ids in their own commented block from 40300 to 40304, kept apart from the existing 2050–2080 range, so the group is easy to find. I note the format of each in comments ("%s: %d images read", "%s: Sort %d images", "%s: Fill List") so that callers pass arguments that match. Ready and stamp-failed get ids without format notes.

The resource string table also has to gain entries with these exact numbers, and I still need to check that 40300–40304 is not already in use. A test should check that each id loads a non-empty string, and that formatting the images-read and sort texts with a name and a count gives the expected output.